The play queue can be filled, and it is shown in its own panel (opened with "Show Queue"), but its entries cannot be put in a different order. Users want to move queued songs up or down with the keyboard and drag them to a new place, the same way they rearrange rows in the playlist. After a move, the moved entries should stay selected in their new places. Each entry should also read sensibly: "Artist - Title" when both are known, the title alone when there is no artist, and the file name when there is no title.

The playlist already has tested move logic: the existing MoveTest cases use the row-move plans behind the playlist's key and drop moves. The queue has nothing like it. The queue is filled from shown rows with appendShownRows, and its order can only be read through songs(). I want a small helper beside the queue panel that handles stepping up or down and dropping before a position. It should reuse those plans instead of writing a second reorder algorithm for the panel. Each call returns the rows that should end up selected, so the widget only passes in its selection and applies the rows it gets back.

The edge cases come from what a view can hand over. A selection may contain repeats and rows past the end, such as {3, 1, 3, 9}. Those are dropped, so a step up on a, b, c, d moves b and d and gives b, a, d, c with rows 0 and 2 selected. A step up that starts at the top changes nothing and returns no rows. A drop target past the end clamps to the end: dropping rows 0 and 2 at 99 gives b, d, a, c with rows 2 and 3 selected. A negative target clamps to the top, so dropping row 3 at -5 gives d, a, b, c with row 0 selected. The entry text falls back from "Artist - Title" to the title alone, then to the path's file name.

I put the test in the MoveTest fixture. It builds a session list of four songs and refills the queue from rows 0 to 3 before each case, so the cases do not depend on each other. Each case checks both the returned rows and the resulting artist order. Three further checks pin the entry text. The panel widget, its dock and the "Show Queue" menu entry are tested elsewhere.